While an angle, circle, arc or sector is being created, the on-screen read-outs and the centred-angle axis need the live values of the figure under construction: opening, side length, radius, sweep and the path being built. Today they are not given those values explicitly, so what they show can disagree with what the creation drag actually produced. The read-outs should reflect exactly the figure the drag leaves.

Right now MeasureReadoutText() and CreatedAngleAxis(from, to) take nothing about the figure being created. The declaration of MeasureReadoutText says it builds its output "from the tool state as the next draw would show them", so they probably re-derive the angle opening, side length, circle radius and sweep on their own. That makes a second source of truth next to the creation code, and it can drift from the values the drag really computed. I want the creation drag to hand its results over instead. I'll add a small value struct holding the angle rotation and side, the circle radius, the sweep and the created path handle, all defaulting to zero or null, and pass it by const reference to both functions. That beats adding more tool-state globals, because it keeps the feedback a pure reading of what creation produced. The hint-text builders don't need it.

Every caller of these two functions has to change, and so do their definitions. The caller has to fill the struct where the drag computes the figure. A null CirclePath with zero values should still give sane text, for example when no circle is in progress. Tests should check that a known rotation, side, radius and sweep come through unchanged in the read-out text, and that the axis still draws only when exactly one of CentreCreaAng and DragModifier is set.